In step mode, a test cannot control when a worker begins running. A worker runs freely until its first pause, condition wait or lock. Tests need every worker held at its start, so that they can order thread starts deterministically and check whether a worker has done anything since a given point.

Today the Child harness only sees a worker once it reaches a pause ('P'), a condition wait ('C'), a lock block ('L') or its end ('E'). Whatever the worker does before that happens outside the test's control. The seam already has per-worker release through fd 10+K, so the simplest hold reuses it. In step mode, when asked, the trampoline emits an 'S' event and waits for a release, just like a pause. On the Child side, start(worker) waits for that 'S' and then sends one release byte. I keep it apart from waitPause so that the pause counting in pausesTaken_ is probably not thrown off by the start hold, though that still needs a check.

I also want to assert "nothing happened" or "something happened" for one worker after a mark(). So I add eventsSince, which pumps and counts that worker's events from the mark onward, and waitAnyEvent built on it. An edge case is a test that sets the hold but never calls start: the worker then stays held until a release byte or end of file reaches its fd 10+K. Tests should pin down that no worker event appears before start, and that after start the worker's first pause still pairs with waitPause.